The feed-parsing header mixes two naming styles. BytesToText, NormalizeFeed, ExtractTitles, ParseFeed and ClearEventTable start with a capital letter. Their neighbours, such as isWeeklyCalendar, recordField, textBetween and displayText, start lower case, which is the usual Qt style. The mismatch makes the API harder to read and to guess at. These functions, and the callers that use them across the project, should follow the lower-camel-case convention. Behaviour, signatures and defaults should not change, so this is a pure naming cleanup.

Today this header declares five free functions with capitalised names: BytesToText, NormalizeFeed, ExtractTitles, ParseFeed and ClearEventTable. Everything around them uses lower camel case: isWeeklyCalendar, findOpenTag-style helpers, textBetween, recordField, displayText. The comment on ParseFeed also tells callers to use ConvertEventTimes, so the naming drift goes beyond this file. I want each declaration renamed to lower camel case with its parameters, return types and default StatusSink arguments unchanged. The comment that names convertEventTimes should use the new spelling too.

A rename like this has to be done everywhere at once, or the build breaks. The definitions in the implementation file need the same names. So do the internal calls there, where parseFeed calls clearEventTable and extractTitles. CalendarModel uses bytesToText, parseFeed and clearEventTable, and the test helpers that build a real week use these functions plus convertEventTimes. I am taking the same pass over the other capitalised names those files use, such as the CalendarModel slots and the ini and export writers, so the whole codebase reads consistently.

I am not keeping the old names as inline aliases or deprecated wrappers. Nothing outside the project probably depends on them, and aliases would keep the two styles alive side by side. Behaviour should not move at all. Existing tests that parse a real week, check the status messages and clear the table should pass unchanged once they call the new names. A compile of every caller is the main check that no old spelling is left.